When the backup before an update needs a free file name and the database sits on a server, the program asks that server, one name at a time, whether the name is taken. If the server never answers, each question waits out the full connect timeout. Pressing Ctrl+C or sending a stop signal does nothing until then. The same happens when `--check` looks for leftover rehearsal copies. A stop should take effect at once. The log should record that the backup was interrupted while it looked for a free name, and the run should end the way other interrupted runs do.

Today `existsWhereTheEngineWrites` works out the service target from the settings' alias. When the host is empty it checks local files. Otherwise it returns a closure that calls `db::fileExistsOnServer` with the prefix, the credentials and `settings.connectTimeout`. Nothing in that call can notice the session's stop signal, so a silent server holds the process for the whole timeout on every name `freeBackupName` tries. After a few names the server cannot tell about, the closure gives up with an error. Until then each attempt can cost a full timeout.

I will pass a stop predicate down. The closure captures it and hands it to `fileExistsOnServer`, which I take to abandon its wait once the predicate returns true and throw `db::ConnectAbandoned`. That part belongs to the db layer and needs a look to confirm. I could just shorten the timeout, but that would break slow servers that do answer. Polling the predicate lets a stop cut in at once without changing the limit. In `BackupBeforeUpdate` the target has already been resolved, so I add an overload that takes the target directly instead of parsing the alias twice. The old signature stays and forwards to it, and the stop argument defaults to empty so existing callers still compile.

In `BackupBeforeUpdate`, `ConnectAbandoned` must be caught before the catch-all. Otherwise it would be logged as an ordinary failure. The catch writes the backup name, then a failed line saying the search for a free name was interrupted, then throws `Interrupted` with the session's signal. The predicate captures the session by reference, which is fine because the closure only lives inside that call. The local branch never sees the predicate. `leftoverRehearsalCopies` probably needs to take the stop signal the same way, and `--check` has to catch `Interrupted` and exit with the signal's status.

A test should point the settings at a host that accepts connections and never replies, with a long connect timeout. The predicate turns true after a short time. The test expects `ConnectAbandoned` and an elapsed time well under the timeout.